On Windows, a log or report file whose name contains characters outside the system's ANSI code page cannot be opened, created or put in place. The check before a run also fails for such names. The same happens for a file in a folder with such a name. Any name Windows allows should work for the log and the report, as it already does on other systems. Users in other languages often have such names in their folders and files, so this matters.

The Windows output-file code takes std::string paths and hands them to the narrow calls: std::fopen with "a" for appending, _open with _O_EXCL for exclusive creation, and MoveFileExA for the rename. Those calls read the bytes in the ANSI code page, so a name the code page cannot hold comes out wrong or cannot be written at all. I want these functions to take a std::filesystem::path and use the wide calls instead: _wfopen, _wopen and MoveFileExW. A path's c_str() is already wchar_t on Windows, so no converting happens here. I could convert UTF-8 strings to wide inside each function, but that only moves the encoding question into every function. Holding a path everywhere leaves one place that turns user text into a path. On POSIX the same signatures just pass the narrow c_str() on, and MayFollow can use parent_path() directly.

Everything else follows from the new signatures. The header takes paths, and ReplacementFile keeps its target and temporary name as paths. The temporary name has to be built from path pieces, not string(), which would throw or lose characters on Windows. The checks before a run pass fs::path values through. For messages they still need the user's own text, so ShownName gets a string overload. A test should create, append to and replace over a file whose name is outside the code page, e.g. Greek or CJK letters, inside such a folder.